The TLS credential check that runs before the HTTP server starts leaks memory when it is handed a broken certificate. This matters because the check exists to reject bad input, so bad input is the case it must handle cleanly. Its failure messages also do not say which part is wrong. The check should validate the PEM certificate and key without leaking on any path. When something is wrong, it should say whether the certificate is unreadable, the key is unreadable, or the key does not belong to the certificate. A good pair must still pass.

Today `HttpServer::checkTlsCredentials` allocates a `gnutls_certificate_credentials_t`, wraps the PEM strings in `gnutls_datum_t`s and hands both to `gnutls_certificate_set_x509_key_mem`. It then frees the credentials and returns `gnutls_strerror` of the result. That single call parses the certificate, parses the key and checks that they match. When the certificate is malformed, memory it allocated internally is not released, and freeing the credentials does not recover it. The returned text is whatever GnuTLS says, with no hint of which input caused it.

I'd rather not work around the library's combined call. I'll do the three steps myself using the x509 API, which means including `gnutls/x509.h`. First I init a `gnutls_x509_crt_t` and a `gnutls_x509_privkey_t`. Then I import the certificate with `gnutls_x509_crt_import` and the key with `gnutls_x509_privkey_import2`, passing no password. Last, I compare the key IDs from `gnutls_x509_crt_get_key_id` and `gnutls_x509_privkey_get_key_id`. Each failure sets one optional problem string. The message is prefixed "certificate: " or "key: " for parse errors, and reads "the key is not the certificate's" on a mismatch. Cleanup then happens once at the end, so every path deinits whatever was created.

Edge cases. If `gnutls_x509_crt_init` fails, the short-circuit skips the key init, so `privateKey` stays null. The deinit calls are guarded by null checks for that reason. The key-ID buffers are 64 bytes each. With flags 0 I expect the default digest to fit easily. If it ever did not, the getter would fail and this would be reported as a mismatch, which is acceptable for a pre-flight check. Differing ID lengths are treated as a mismatch before `memcmp` runs. `std::memcmp` needs `<cstring>`, and whether the file already includes it still needs a look. Importing a PEM with several certificates reads the first one, which should be the leaf. Whether callers rely on chain handling elsewhere is worth checking.

Tests should pin down four outcomes. A valid matching pair returns nullopt. Garbage certificate text yields a message starting with "certificate: ". Garbage key text yields one starting with "key: ". A valid certificate with a valid but unrelated key yields the mismatch message. Running the broken-certificate case under a leak checker should show no leaks.